Scans of drawings, as scanners, copiers and phones deliver them, convert badly when they are grey or colour images. A greyish or tinted PNG yields next to no lines, and nothing explains why. JPEG scans should read well without any setup. For PNG scans, the user should be able to choose "おまかせ（auto）" in a スキャン tab of せってい and then get about as many lines as from a clean drawing. When a grey or colour scan still yields almost no ink, the program should advise this choice once, after the completion message. Looking at the preview afterwards must not repeat the advice.

The program-level tests drive the main window the way a user does. They open a file, compare the conversion's records or line count with a reference, and read the texts of the modal messages through answerer_. The JPEG case that exists today uses a clean image. Nothing yet exercises a realistic scan: uneven light, grey or tinted paper, coloured ink. The failure I care about lives there. A fixed cut that suits a black-and-white bitmap probably treats most of a grey scan as paper, so the thinning gets almost no ink and the user gets an empty result with only "完了！" to go on.

I want one table-driven test, convertScans. It draws a clean drawing with scan_drawing and writes it as a BMP. It takes that BMP's reference line count as the yardstick, and it must be above 50. For every kind except the plain bitmap, it writes a degraded copy through writeDegradedScan. That helper uses a light fall-off of 0.3, and for the colour PNG it adds a cream paper and blue ink, saved as grayscale or RGB PNG, or as JPEG at quality 75. The choose column picks the threshold rule: -1 leaves the stored rule alone, 1 is nearest-black and 2 is auto. The close column says which of two outcomes to expect. Either the line count is within a tenth of the clean count and exactly one message appears, or the count falls below a tenth and a second message carries the advice text word for word.

I choose the rule through the real dialog instead of writing form1().settings() directly. I open it with the N3 action, switch PageControl1 to index 4, click the radio button ItemN inside RadioGroup4 with a real mouse click near its indicator, and press Button1. That way the test proves the whole path from the tab into ScanThreshold, which I then compare. The dialog's own round-trip test covers defaults and clamping separately. This one only needs to know that a click reaches the conversion. It needs QTabWidget and QRadioButton included.

The rows pin the edge cases. The clean bitmap under the stored rule must stay as good as before and give no advice. A JPEG read "by format" must behave like auto, but a JPEG with nearest-black chosen explicitly must fail and get the advice. That shows the advice follows the ink actually found, not the rule's name. Grey and colour PNGs by format must fail with advice, and with auto they must land close to the clean count.

Order and repetition matter for the messages. The first text must always start with "完了！\nTIME:", so the advice comes after the outcome and never replaces it. At the end I trigger Preview1 and require the message list to be unchanged. If showing the preview re-ran the reading or re-checked the ink, the user would be nagged again, and that must not happen.

Outside this test, other parts have to move with it. The settings need ScanThreshold, and probably a level and a speck size, stored and loaded. The settings dialog needs the スキャン tab. The conversion has to apply the rule before thinning and emit the advice. The shared test helpers need referenceScanConversion and writeDegradedScan. The preview's ink background should show the ink after thresholding and speck removal. The tolerance of a tenth is deliberately loose, because degradation and JPEG compression shift the count a little.